The dialogs that build their buttons from a table of button descriptions call each table row `spec`. That name suggests a specification object, not one row of a table, which makes the loops harder to read. The loops in the profile dialog and the update dialog should name the row the same, clearer way. Behaviour must not change.

In `CKeyloom_DlgProfile`, `CreateControls` walks `kButtons`. For each `DialogButton` it makes a captioned button from `skinKey`, connects `onClick` when it is not null, and stores the button in `m_buttons` under `control`. `ApplyLanguage` walks the same table again to set each caption through `Text`. `CKeyloom_DlgUpdate::CreateControls` has the same kind of loop, but it sets the caption straight from `caption` and connects `onClick` without checking for null. All three loops call the row `spec`. I'm renaming it to `entry`, which reads as one row of the table, and I'm doing it in every place so the dialogs stay consistent. I'm not pulling the loop into a shared helper. The two dialogs really differ: one checks for null and sets the caption later, the other doesn't check and sets it at once. A helper would have to hide that difference.

This is only a rename of local loop variables, so the compiled behaviour stays the same. Every field is still read from the same row, and the extra Apply connection after the loop is untouched. I'll build the project and check that no `spec.` uses are left in these loops. There is nothing new to test. Existing checks that the buttons appear, respond to clicks and relabel when the language changes should still pass. I should probably also search the other dialogs for the same loop pattern and rename them too.